The ZIP and LZH readers each carry their own copy of the same per-run state and plumbing: overwrite/skip/cancel job flags, the error-log pointers, settings and progress pointers, remaining/total byte counts, input and output helpers, the result folder getter, and identical code that sets up a run and appends to the error log. Every fix to that shared behaviour has to be made twice and can drift between the two readers. I want that common run state and setup kept in one place that both readers use, with extraction, listing and error logging behaving exactly as before.

Today CUnZip and CUnLzh each declare public JobFlag pointers m_pOverwriteAll, m_pSkipAll and m_pCancelAll, a GetResultFolder accessor, and a private block of identical members: m_strBase, m_strResultFolder, m_strOutputFolder, m_pErrorLogged, m_pErrorLog, m_strArchiveName, m_pSettings, m_pProgress, m_fileText, the atomic m_nRemaining, m_nTotal, m_input and m_output. Both constructors null or zero the same members, and both ExtractAll and ExtractSelected open with the same four assignments that record the settings, the error-log flag and text inside CAppSettings, and the archive name. Each class also defines an AppendErrorLog that just forwards to the global ::AppendErrorLog with its two pointers.

I'll move all of that into a shared base class, CReaderRun, that both readers inherit publicly. The four setup lines become one BeginRun(pSettings, strArchiveName), and AppendErrorLog moves into the base beside it in the shared utility file next to CProgressHold. I prefer a base class to a free helper that takes the members by reference, since the readers use these fields all through their extraction code and callers reach the job flags and GetResultFolder from outside; inheritance keeps those names working unchanged. EndRun stays per reader because its cleanup differs, and so do reader-only fields such as m_pBuffer, m_pInflater, m_folders and m_nFirstHeader.

The base class has to initialise what the constructors no longer set: the three job flags, the error-log, settings and progress pointers to NULL, and m_nRemaining and m_nTotal to zero. Otherwise a reader built and destroyed without a run would read garbage, since each destructor calls EndRun, which probably touches m_pProgress. Members reached by subclass code must be protected rather than private, and the flags and GetResultFolder must stay public for outside callers. Anything else that names these members on a reader still needs a look.

A test should run both readers over a small archive in each extraction mode and check the same result folder, the same error-log text when an entry fails, and that overwrite, skip and cancel still take effect. It should also build and destroy a reader with no run.